This benchmark file that compares window-DC and memory-DC drawing has several statements that run past the project's line-length limit and do not match what the formatter produces. The same is true of other test files. I want the file brought in line with the project's formatting so a formatter check over the tree passes without complaints. Nothing about behaviour should change: the same GDI calls with the same arguments, and the same benchmark names, labels and printed output. Keeping the tree formatter-clean matters because otherwise every later edit drags unrelated reformatting into review.

Four statements here are wider than the column limit, which is probably 100. The first is the CreateWindowExA call in Targets, which builds the visible "WindowDrawingBench" window. The second is the BitBlt inside DrawTiles, which places the tile at offsets taken modulo kWidth - kTile and kHeight - kTile. The third is the second Ratio call in PrintRatios, for the BitBlt 32x32 comparison. The fourth is the std::printf in Ratio, which prints the ratio, the "(target <= 1.3)" note and both times in milliseconds. None of them is wrong. They are only too wide for the formatter's settings.

I'd rather let the formatter rewrap these than wrap them by hand, because a hand-wrapped version would probably get rewritten again on the next run. I'm keeping the change purely about layout. The argument lists keep the same order and the same expressions, including the modulo offsets and SRCCOPY. String literals stay whole, so the benchmark names passed to Ratio still match the registered names "BM_BitBlt32WindowDC" and "BM_BitBlt32MemoryDC". The printf format string is also unchanged, so the report reads exactly as before. Splitting that format string would be legal C++, but it would make the output harder to grep for, so only the argument list moves to the next line.

The same pass reaches other files, and one of them needs more care than rewrapping. The X server presenter test must include the Xlib headers last, because Xlib defines macros such as None, Bool and Status. SDL_syswm.h pulls Xlib in as well, so that header has to move down with them. The formatter's include sorting would otherwise pull those includes back up, so I'll fence them with clang-format off and on and update the comment to say why. The check afterwards is simple. The formatter should report no remaining changes, the benchmarks and tests should build and run, and the benchmark's printed output should be unchanged.